The preview server's time source and HTTP-related helpers are scattered. File timestamps come from a free function tied to the system clock. The cache and util helpers, and the local-host check, live in places that do not match what they belong to. As a result, code that times builds and watches files cannot share one clock abstraction, and the layout is hard to follow. Callers across the preview server, the watch loop, the tests and the latency benchmark should all get time from one shared clock, and each helper should live in the module it belongs to.

Right now Serve records buildStarted with platform::FileClockNow(). The watch loop does the same for each rebuild. The tests and the reload-latency benchmark alias std::chrono::system_clock directly. That gives several time sources that have to stay in agreement, because lastReloadTime and the mtimes on saved files are compared against them. I want every site to go through platform::TheClock(), using FileNow() wherever a file-clock time is needed and Now() elsewhere, with Clock aliased to platform::Clock. I keep FileNow separate instead of collapsing everything into Now, because the comparisons against file mtimes depend on that distinction. WatchTest's wait loop spins until FileNow passes the file's mtime and ctime, so it needs the same source.

In this file I also follow the moves: the address-unavailable error constant is now referenced as http::kAddressUnavailable; the local-host check gets its own header instead of being declared in http_server.h; and cache/util move under webapp. bindAll's rule to skip ::1 only when the address is unavailable must stay as it is. The error wrapping in the watch loop switches to Error::Wrap, so the messages stop embedding err.message() by hand. Tests should pin the ::1 skip behaviour and check that rebuild detection still compares correctly against the new clock.